The statistics builders are named as if they produce windows, but they only produce content: a caption, a group label, counts and a grid. The command-line tool uses them only to print grids as text, so "window" misleads readers. The header, the types, the functions and the tests should use names that say they build content.

Today StatsText in the tool includes evaluation/StatisticsWindows.h. For each StatsKind it calls MakeGradeStatisticsWindow, MakeCourseStatisticsWindow or MakeSubjectStatisticsWindow and takes only the .grid from the result. The returned structs, GradeStatisticsWindow and CohortStatisticsWindow, are plain data: caption, groupLabel, counts, minimumWidth and a StatisticsGrid. They hold no UI, yet the names suggest a widget layer. That is confusing in a text-only caller like this one.

I'm doing a straight rename with no change in behaviour. The header becomes StatisticsContent.h, the structs become *Content, and the builders become Make*StatisticsContent. The arguments and what gets computed stay identical. This file only needs its include and its three calls updated, and the continuation lines re-indented. The implementation, the header and the test file move with the rename. Other callers of the old names probably exist, such as a GUI layer, and still need a look. The existing tests, renamed to StatisticsContentTest, should keep passing unchanged, which pins down that the cell formats, row heights and counts do not change.